The whole-road test suite for the deals form has no coverage for editing the substitution list during the day. A user opens the replace-list editor from the main form, adds a line to the existing substitutions and saves. What should happen is this: the file keeps all the old lines, including the one with a Cyrillic code, with the new one appended. The deal report reloads straight away, marking the rows the new rule affects, rewriting their accounts and updating the status bar. A regression here would silently lose stored rules or leave stale marks, so a test is needed.

The test class drives the real form through QTest. It already clicks buttons such as NewDealBtn and reads status bar panels through the Panel helper. What it does not exercise is the ReplaceListBtn path. That path opens a TReplaceForm child, which edits the substitution list kept under the "ReplaceList" section of the settings ini file. The risks I care about are that saving drops or mangles existing items, especially a non-ASCII one, and that the main form does not re-apply substitutions after the editor saves.

I want the test to act like a user. It clicks ReplaceListBtn and finds exactly one TReplaceForm among the form's children. It then types into its memo with key clicks rather than setting text directly, so the real editing path is used. The memo has to be reachable from the test, so TReplaceForm probably needs a Memo() accessor if it lacks one. I'll check that and add it. Before typing, I assert the memo holds three lines, that is, two newlines. I move the cursor to the end, press Return and type "$QQ7=150;". Then I clear the message collector, click SaveBtn and require that no message was raised. The first message text goes into the failure output so a failure says why.

For verification I read the settings file fresh through IniFile and check that Count is "4" and Item3 is the new line. That shows the three old items stayed in front of it. For the report I won't hard-code expectations. I load the example, add the QQ7→150 substitution and run the same ApplyMarks helper to compute the expected marked rows and unmarked accounts. Then I assert two extra marked rows compared with marked_, which the comment says should be rows 8 and 19. The +2 comes from the fixture data and is hard-coded, so it has to match what ApplyMarks produces.

Then I walk every deal row. For each one I compare IsMarked with the expected set, and the grid's column 2 with the expected account after substitution. I also compare the second StatusBar2 panel's "Отмеченных  сделок: %1" text (with its double space kept) and UnmarkedAccounts. The test has to run after the earlier ones, because it relies on the state they leave and on marked_, and I need the Cyrillic code to already be stored. I also need the QPlainTextEdit and TReplaceForm includes.